The window tests miss two things. The rule that a list leaves out the fields a device did not send is only checked in a unit test against a hand-made record, never through a real search, the window's exports and the command line's JSON. And the Open Web Page check starts its own simulator and search, and pins a fixed address and port that assume which device is first. I want both covered end to end, with the web page check reusing an existing search and working out its URL from whichever device is in the first row.

Today listsReadBack starts 2,000 simulated devices with hostile names and reads back the CSV export, the JSON export and the command line's --json through Python. The devices send an up time, so for JSON the test pops "uptime" off each object, checks it is a number, and compares the rest with simulated(i). For CSV it compares the twelve JSON-valued columns with the expected values. It then accepts whatever the next five cells hold by copying cells.mid(keys.size(), 5) back into the expected row, and only requires the last cell, the warnings, to be empty. None of this says what happens to a field a device leaves out. That rule sits in the row-content unit test, listKeepsOnlyFieldsSent, which builds a record by hand, sets presentFields and calls DeviceList::toJson.

I want the rule pinned where it matters, on data from the wire, so I start the simulator with --no-uptime. Then a JSON object has no "uptime" key to take, and the test can compare the whole device with simulated(i) directly. If a list ever writes a field the device did not send, that comparison fails. The comment above simulated() should say these devices have no up time, and the one on listsReadBack too.

The CSV side gets stricter in the same step. Rather than copying back the five cells after the keyed columns, I spell out the whole row: the version as the window shows it, "v 3.01", then five empty cells for the up time, the counters and the warnings. This relies on the simulator's version coming out as "v 3.01" in the export, which I should confirm. The comment on keys loses "warnings last", since warnings are now checked with the other empty cells.

With that end-to-end check in place, the hand-built unit test adds little. I drop listKeepsOnlyFieldsSent, and with it that file's include of devicelist.h, which it probably only needed for DeviceList::toJson.

openWebPage costs a simulator start and a search of its own just to open one context menu. findAndSort already has a searched tree, so I append the check to its end. It expands the tree, opens the context menu on the first top-level row's fourth child, and triggers Open Web Page from inside the menu. The catch is that at that point the first row depends on the sort and find for the data row, so the old fixed URL with 127.0.0.2 and port 30001 is wrong. Instead I read the first row's MAC, map it with numberOf to the device number n, and build the expected URL from SimDevice::addressOf(n) and port 30000 + n. I no longer check isEnabled before triggering. A disabled action does nothing when triggered, so a wrong enabled state still shows up as an empty window->opened. I look the action up by name inside the lambda, capturing this rather than the action pointer.

The tests should pin down these points. A JSON list, from the window or from --json, holds exactly the fields the device sent. A CSV row has empty cells for fields that are absent, after the version. Every device appears once across the 4,000 rows. And Open Web Page opens exactly one URL, built from the first row's device, whatever the sort and find leave on top.